Closing the window while a file is downloading cannot end the download quickly. An HTTP GET only ends when the server answers or a timeout runs out. That covers the name lookup, the connect, sending the request and every read. A server that stays silent can therefore hold the close for the whole connect and read timeouts. A caller that wants to stop, such as the wizard after the user answers Yes to "Stop it and close?", needs the GET to notice the stop within a fraction of a second. It should then end with its own distinct "stopped" error rather than a timeout or an unreachable host.

Today every blocking point in HttpGet waits only on its own clock. ResolveIPv4 waits on the lookup thread's condition variable for up to `timeoutMs`, or without a bound when that is 0. The connect and each send wait in WaitFor for the socket to become writable, bounded by `connectMs` or `readMs`. Each Reader::Read waits for the socket to become readable for up to `readMs`. Nothing in between asks the caller anything. A stop requested from the window's thread is only seen once the GET returns, and against a silent server that means the full timeout.

The request probably needs a stop callback, which the downloader fills from its hooks' Stopped. I want each wait to ask that callback regularly. I am choosing to slice the waits, with a tenth of a second as the slice, instead of closing the socket from the other thread or adding an event that wakes the select. The socket belongs to this thread, and closing it from outside would race with the calls using it. The name lookup cannot be cancelled at all. Its thread is already detached and left to finish on its own when the timeout passes, so on a stop I simply return in the same way. Polling keeps every change local to this file and costs at most one slice of delay.

Concretely, I will rename the current select wrapper to WaitOnce and keep its contract. The new WaitFor takes the callback. When there is no callback it calls WaitOnce with the whole bound, so callers that never stop behave as before. When there is one, it asks the callback before each slice and returns a distinct value once the caller has stopped. It tracks the time used with GetTickCount64, so the caller's overall bound still holds: it returns 0 when that runs out, and the last slice is trimmed to the time left. A bound of 0 keeps meaning no bound. The lookup loop does the same against a steady_clock deadline. Without a callback it waits in hour-long slices, because only the deadline or completion matters then. Every call site maps the stopped value to a new NetError::Stopped error with a fixed message. The connect, send and read paths each need that check before they test for 0 or below 0.

One edge case is a server that keeps sending. Reads never wait, yet WaitFor asks the callback before its first slice, so a stop would still be seen at the next read. Even so I also ask the callback at the top of the body loop, before each read. The Reader keeps a reference to the callback, which is fine because the request outlives the reader inside HttpGet.

Outside this file, the downloader has to translate NetError::Stopped into DownloadError::Stopped rather than letting it fall into Unreachable. It also has to remember that the attempt was stopped, and probably must not retry a stopped GET the way it retries a failed one. Whatever fetches the vendor's list should treat a stopped fetch as not fetched, so the next call asks again. That still needs a look.

A test should run a server that pauses far longer than any slice and set the stop. It should check that the fetch ends quickly with the stopped error, and that a later call makes a fresh request. A wizard-level test should confirm that a close answered Yes during a file makes the fetch see the stop before the window closes, and that No keeps the download going.